Database sessions quietly fall back to a process-wide default provider that start-up code has to install. Which provider is in use is hidden global state, and it is easy to get wrong in tests and tools. Sessions should open only through the provider they are explicitly given. A session with no provider should fail plainly.

Today TDbSession keeps an optional IDbProvider pointer. When that pointer is null, Open calls DefaultDbProvider(), which reads a global atomic that InstallPlatformDbProvider or SetDefaultDbProvider fills in at start-up. Because of this hidden global, a session's behaviour depends on start-up order. A test that forgets to install a provider, or installs a fake one, affects every other session in the process that was not given a provider. I am removing the global entirely, not keeping it as a fallback, so that ownership is explicit. The provider is passed in and must outlive the session.

In this header that means rewriting the constructor comment: a null provider now makes every Open fail, and the provider must outlive the session. The usage example should show passing a provider. Open's existing "No database provider is installed" error path already covers the null case. TPrimaryHistory and TDbServer also used the default, so they need their own provider source. The same cleanup is happening to the workbook and file-env defaults. A test should check that a session built with no provider fails Open with that message, and that a session given a fake provider opens through it.